CPTexture::LoadFile has three places where the texture budget can refuse a picture: before decoding, after decoding, and after the device textures are created. Each place records the refusal by hand, setting m_refused and m_refusedBytes itself. The copies can drift apart, so a future edit could set one field and miss the other. The cache relies on m_refusedBytes to know how much room to wait for before it reads the file again. Every refusal should record its state the same way, with no change in behaviour.

Right now LoadFile asks the manager to Charge at three stages. If the charge is refused, each stage sets m_refused to true, stores the byte count in m_refusedBytes, and returns false. The byte counts are PictureCost of the header size before decoding, PictureCost of the decoded size after decoding, and held after the device textures exist. The third stage also calls DropDeviceTextures first. The cache uses the stored byte count to decide how much room must free up before it retries the file. If one branch forgot to set m_refusedBytes, that picture could be retried too early, or the cache could wait on a value left over from an earlier refusal.

I want one small lambda just before the first charge that takes the byte count, sets both fields, and returns false. Each refusal then becomes a single return statement. A private member function would also work, but this logic only matters inside LoadFile, and a local lambda keeps it next to the comment that explains why the refused size is kept. I'll extend that comment to say the refusal keeps the room the picture asked for. The order in the third branch matters: DropDeviceTextures must still run before the lambda, so the device textures are released before the refusal is recorded. Decode and create failures stay outside the lambda, because they are not budget refusals.

Behaviour should not change. A test should force a refusal at each of the three stages and check two things: m_refused is set, and m_refusedBytes equals the cost passed to Charge at that stage. It should also check that no texture is held after a refusal at the third stage.